Interning field values into the value tables spends too much time on hashing. Every table text a part reads is hashed, often many look-ups ahead so the index slot can be prefetched, yet `CValueTable::Hash` is an out-of-line call. The values are mostly short, so call and per-byte costs dominate. Hashing should be cheap enough to inline into the reading loop. It must still spread well into the high half that picks the slot, since growing the index reuses that half. Interning results must not change: equal texts share an entry and distinct texts stay distinct.

`CValueTable` declares `static std::uint64_t Hash(std::string_view text)` in the class, with no inline body here, so the definition probably lives in a source file and each hash is a real call. The hash is used twice per look-up: once early, to prefetch the slot where the look-up starts, and again for the intern itself. `Place` takes the slot from `(hash >> 32) & m_nMask`, so the high 32 bits must be well mixed. The slots keep the hash so that growing needs no rehash, which means any hash I write has to be good in its top half.

I will define `Hash` inline right after the class and add a comment at its declaration saying why. For short texts I want no loop and no call. Texts of 8 to 16 bytes become two 64-bit loads that may overlap. Texts of 4 to 7 bytes become two overlapping 32-bit loads through the existing `Load32`. Texts of 1 to 3 bytes pack the first, middle and last bytes into one word. An empty text leaves both words zero. Longer texts take 16 bytes a round while more than 16 remain, then load the final 16 bytes, which may overlap the last round. The mixing step is a 64×64→128 multiply folded by xoring its halves. One multiplication mixes every input bit into both halves, which suits `Place`. I considered `std::hash<std::string_view>` and a byte-at-a-time FNV. The first is still an opaque call with no promise about its high bits, and the second costs a multiply per byte. `unsigned __int128` is a GCC and clang extension, so I mark the typedef `__extension__` to keep pedantic builds quiet.

Overlapping loads mean the same bytes can appear in texts of different lengths. Mixing `n * kK2` into the seed keeps, say, "ab" apart from "abb". The old out-of-line definition has to go, or the build gets a second definition. I still need to check where it lives and that nothing else depends on its exact values, such as stored hashes or fixed expected numbers in tests.

Tests should pin down behaviour, not particular hash values. Texts at every boundary (0, 1, 3, 4, 7, 8, 16, 17, 32 and 33 bytes) should intern to the same entry when equal and to different entries when not. That includes pairs that differ only in length or only in one middle byte. Enough texts should be interned to force the index to grow, and every earlier look-up must still find its entry afterwards.